The threshold below which small primes are left out of the sieve is a single hard-coded constant in the factor-base code. That makes it the one sieve setting that cannot be tuned per size of n. The other settings (factor base count, interval, large-prime multiple, fudge) already vary by the bit size of n. It should be a per-size parameter alongside them, so it can be tuned like the rest.

The parameter table already carries, per bit size, the factor base count, the interval in bytes, the large-prime multiple and the fudge bits. The lookup picks the first row whose size is at least the bits of n. The small-prime skip is the exception: a file-local kSkipBelow of 30 in the factor-base code says which primes are not sieved. Small primes hit often and add little to the log, so where the cut falls trades sieve time against candidate quality. That trade probably depends on n's size and on the fudge, which already varies per row. I am moving the value into Params as a uint16_t skipBelow field, placed after fudge, and I am documenting it in the header comment next to the other fields.

Every row gets 30 for now, the same as the old constant, so factoring behaviour should not change. Retuning comes later. The factor-base code needs to read the value from the chosen row instead of from the removed constant. I still need to check every use of the old constant, and any aggregate initialisations of Params elsewhere, since there is now one more field. A test should confirm that each row's skipBelow matches the old value, and that the sieve still skips exactly the primes below it. One subtle case: the candidate check still divides out every factor base prime from index 1 on whose roots hit the sieve index, so it must not come to depend on the skip value.